The double-logarithmic curve fit can loop forever on specimen data that shows hardly any trend of stress over life. The steps cycle without the change of RES ever dropping below the tolerance, and the program freezes. The fit should give up after a bounded number of iterations, report the iteration-limit message, and end as a failure, just as the hyperbola fits already do.

In this file the hyperbola models, CornerModel and ShapeModel, already cap their work. Their OverIterationLimit compares eng.IterationCount against a file-local kIterationLimit of 1000. The curve fits in the other file have no cap: their OverIterationLimit always returns false. I want every Gauss-Newton fit to share one limit, so I'm moving the constant into the gauss_newton namespace next to kDampingLimit and kToleranceFactor. Both hyperbola models here will refer to gauss_newton::kIterationLimit, with the same value and the same strict greater-than. Their behaviour does not change.

The curve models won't use eng.IterationCount. They will keep their own per-call counter, reset when BeginIteration is called with first set. I expect that keeps their counting separate from whatever CountIteration does for the hyperbolas, though that still needs checking. A test should feed trendless data to the double-log curve model and pin down three things: status Failed, CalcMessage equal to kMsgIterationLimit, and coefB and coefA left at zero.